The track simulator can't yet produce a FIT activity like the ones sailing watches in the fleet record, so FIT import has nothing realistic to test against. It should be able to generate a FIT file from a list of fixes, and we need independent proof that the file is valid FIT. That proof should come from gpsbabel, which rejects FIT files with a bad CRC, reading the file back to the same track.

The simulator already writes TRB, TRL, MPS, NMEA, TCX and CSV, each reachable through writeTrack and extensionOf. The gpsbabel cross-check suite only goes one direction. It converts a source GPX with gpsbabel into each format and checks that our readers recover the source track. I'm adding a FIT writer (header, file_id, one record per fix, CRC). A hand-written binary format needs an outside check, and gpsbabel suits it because it refuses a FIT whose CRC does not match. So I'm adding a separate plain TEST rather than another parameter of GpsbabelCrossCheck, because the direction is reversed. It builds fixes from sourceFix, with lat and lon divided by 60, at one-second steps from 1241316000. It writes them with sim::writeFit, has gpsbabel convert garmin_fit to GPX, and compares with readGpx at 1e-5.

Speed over ground now goes into FIT as well as 20-byte TRL. So I'm factoring the TRL knots calculation out into knotsInto, keeping the zero for the first fix or non-increasing time. The test file needs track_writers.h, and it should assert gpsbabel is installed rather than skip quietly. The TrackFormat enum needs a Fit entry, probably in another file.